At startup the organizer panel builds all of its sub-view text inputs inside its constructor. That is 31 one-line inputs and the multi-line input. Creating them loads the font database, which the desktop's first frame does not need, so startup pays a cost it could skip. Those inputs should be created only when a sub-view first needs them: the agenda, address book, calendar, to-do list, log book or notes. Once created, they must behave exactly as before. That covers their stacking and tab order, their plain-text-only multi-line box, and the calendar day-storing behaviour.

Today the PaddPanel constructor fills the txtPadd array with 31 QLineEdits and creates txtPaddMulti as a QTextEdit, all parented to inlay. Later in the constructor it calls WatchCalendarDays() and sets the multi-line box to not accept rich text. Text widgets pull in the font database on creation. That work lands on the path to the desktop's first frame even though none of these inputs is visible until a sub-view is opened. The panel hides picPADD at the end of construction anyway.

My plan is to turn the two members into accessors. txtPadd(i) and txtPaddMulti() both go through a TextInputs() method that builds an Inputs struct the first time it is asked for and stores it in a std::optional. The benefit of this approach is that nearly every call site changes mechanically from brackets or plain member access to a call. That applies to the agenda view, the editor reader, the list click handler, the record views and the tests.

I could instead create the inputs explicitly at the start of each Show*View function. That scatters a precondition across many entry points and leaves a way to touch a null pointer. The lazy accessor makes that impossible. A side effect is that ReadEditor can no longer be const, because reading the text may create it, so its signature loses const.

The hard part is keeping behaviour identical when creation moves later. Widgets created afterwards land on top of their siblings in stacking order and at the end of the tab chain. Originally the inputs came after the priority options and before MLpadd. So I chain setTabOrder starting from optPriority.back() through each line input and then the multi-line box. I also stackUnder(MLpadd) each of them and hide them, since children not explicitly hidden would otherwise appear whenever their parent is next shown. setAcceptRichText(false) moves into the builder.

I am parenting them to picPADD rather than inlay. This probably matters for the stacking calls and lines up with the KeyReleases filter and the connections that WatchCalendarDays already parents to picPADD. It still needs a look that layout code placing them by coordinates gives the same positions under the new parent.

WatchCalendarDays can no longer run in the constructor. It also must not call txtPadd(i) during setup, because that would re-enter TextInputs() while inputs_ is only half filled. Since inputs_ is already engaged at that point, it would return the struct being filled rather than recurse, but passing the Inputs in explicitly is clearer. So the function takes a const Inputs& and installs the filter and the textEdited connection on inputs.line directly. Its key-release lambda can keep using txtPadd(i), because it only runs once the inputs exist. The loop bound becomes a kLineInputs constant equal to 31, which also sizes the array.

For tests, the existing record-view tests are the anchor: they simply switch to call syntax. That confirms focus after a list click, the visibility of day boxes in the calendar, storage on every key release, and plain-text behaviour. It would be worth adding a check that a freshly started shell has not created the inputs before any sub-view opens. It would also help to pin the tab order, priority option to the first input to MLpadd, so a later refactor cannot silently break keyboard navigation.